When the user signs out or disconnects while a connection is still being set up, the connect flow does not end quietly. A request that was already in flight can fail afterwards, for example a device refresh answering 401 or 503. That failure is then treated as the node's fault: it counts against the endpoint's quality stats, can produce a "failed" report and an alert, and may go on to the next candidate. Stopping a connect should end it silently and leave no failure behind.

Right now `connectWithFullPreparation` reads `m_sessionGeneration` itself when it starts, and only `logoutLocally` bumps that counter. A user's disconnect therefore probably never registers as a stop for the flow. In `connectCandidates`, any failure that is not a `FlowStopped` is recorded as the node's failure and logged, and the loop moves on. That covers a 401 from a step that was already in flight when sign-out happened. The top of the flow then rethrows anything that is not a flow stop, even if the flow was stopped meanwhile or the object is gone.

I'll rename the counter to `m_flowGeneration`, since it now covers every action that stops a flow, not just the session. `generateProtocolConfig` and the health-recovery path need the new name too. The caller will pass the generation in, so it is fixed when the action starts rather than when the coroutine first runs; the callers need a look to make sure they do. In the candidate loop, I'll call `stopCheck()` before recording a failure, so that a stop turns into `FlowStopped` instead of counting against the node. The recovery loop gets the same treatment. At the top, I'll guard with a `QPointer` and only rethrow if the object is still alive and the flow is not stopped. Tests should pin down a disconnect as the keep-alive starts, with a 503 on the refresh. They should also cover a sign-out at bind time and at refresh time with a 401. In each case I want no alert, zero `failedConnections`, no "failed" report, and no requests with the old token beyond the one about to go out.